Every program that reads or writes the not-sending mode's kept files (the signed records and the event log) opens them, loads who the events name and works out the register's tail on its own. The copies have drifted. Signatures are checked without the authorities named in the settings. Logic for noticing a register cut short or an older copy put back is repeated. How records are identified is private to one place. I want one shared way to open, read, check and log against the kept files, so every program agrees on the identity, the tail and the signature checks.

Today each caller builds its own pieces. The zepfact Logger holds its own SigningKey, EventLog and EventIdentity. It loads the software identity and the installation number itself, and it keeps a tail and tailFingerprint whose meaning lives only in a comment. VerifyKept opens the signed records file by hand, copies the records into a map by sequence, reads the events and works out a tailCut flag inline. The register view opens an EventLog and the signed file separately and creates a SignatureVerifier with no arguments. Another file has its own LoadIdentity and an IdOf hidden in an anonymous namespace. Nothing makes these agree, and the default-built verifier never sees settings.signingAuthorities.

I plan to declare one class, KeptFiles, beside the keeping problems in this header, plus two free functions that callers need on their own. Open takes the root, the issuer's NIF and name, and a read-only flag. It tries both files whatever fails and returns the first fault. Software and installation faults come before file faults, and FileStatus keeps the status for a file fault. That matches what zepfact needs: it names SoftwareFileName, InstallationFileName or EventLogFileName. Zepfact can tell the last case apart through EventsOpen. LoadKey, Identity, SignedRecords, ReadEvents and ReadSigned cover the other uses. ReadSigned fills a map keyed by sequence, because that is what CheckInput's signedRecords wants. Verifier is built lazily from the settings' authorities and kept for the life of the object. That lets the register view hold a pointer instead of a unique_ptr.

The tail rule becomes a pure function, TailRule, over the chain and the events, so it can be tested without files. If the chain has records, the tail starts as the register's last record. If there are no events, or the last event's tailSequence is not positive, the result is Follows. Otherwise the tail is looked up in the chain by sequence. A match on fingerprint still gives Follows. No record at that sequence means Cut, and a different fingerprint means Replaced. In both of those the tail becomes the log's, so that appending to a shortened register never makes it look whole. noted always records what the log named. FollowTail and NameTail on the class then feed Log, which signs each event naming that tail. Log returns EventNotSigned when no key is loaded.

IdOf moves out of the anonymous namespace and into this header. It also changes to use IdentitySeries, IdentityNumber and IdentityDate, so a cancellation is named by the invoice it cancels rather than probably by its own fields. I still need to check that every caller comparing record ids to events expects that. Zepfact and the register view switch to the new include. The leftover tailCut block in VerifyKept should use TailRule. Any other reader of the kept files needs a look too.

Tests should pin TailRule's cases. These are: an empty chain with no events, a last event naming sequence 0, a named record that matches, a missing sequence (Cut, with the log's sequence and fingerprint), and a differing fingerprint (Replaced). Other tests should confirm that Open in read-only mode does not create the files, that a software fault still opens both files, and that Verifier rejects signatures not chaining to the configured authorities.